The rebuild tests do not pass on Windows. One test refuses to rebuild a library onto its own file under several names, and it makes a symbolic link as one of those names. Windows only allows that with a special privilege, so the test fails on ordinary machines before it checks anything. The test that converts Unicode libraries to ANSI expects the ANSI code page to follow the process locale, but Windows takes it from the system settings. Both tests should run cleanly on Windows and keep their full checks on other platforms.

The "onto the source itself" test builds a.pbl, makes a hard link hard.pbl and a symbolic link soft.pbl to it, and then copies the library onto a.pbl, hard.pbl, soft.pbl and ./a.pbl in turn. Each copy must return 6 and leave the source unchanged. At the end it expects exactly three files in the directory. On Windows, create_symlink throws unless the process holds the symlink privilege, so the test dies before its first check. I still want it to cover the hard link and the "./" name there, because they are the interesting cases of aliasing on NTFS. So on Windows I leave out soft.pbl: the names list drops it, and the expected file count becomes 2, since only a.pbl and hard.pbl remain. I also copy a.pbl to soft.pbl and remove it again right away. That leaves the directory with the same two files, so the count still holds. The list of names and the expected count become constants chosen per platform, and the loop and the final assertion use them. Elsewhere the four names and the count of 3 stay as they are.

The paths built from test::widePath have to be right on Windows as well. There the native path is already UTF-16, so the helper should return path.u16string() instead of going through fs::fromNativeName. The small Windows helpers for unsetenv and geteuid only need reformatting.

The Unicode-to-ANSI test depends on the ANSI code page following the locale the test sets. On Windows that code page comes from system settings, so the test cannot control it there. I skip it on Windows with a GTEST_SKIP that states the reason, rather than weakening what it checks. On other platforms the test stays exactly as it is. Together these changes should make the suite pass on Windows without losing checks anywhere else.